The apply tests in this file also check file-level faults: a write that fails partway, a read-back that fails, and an image that was cut short on disk. Those faults belong to the file safety tests, so the same behaviour is checked in two places and this file must change whenever file handling changes. The apply tests should cover only what applying owes the user. A failed sync must be reported rather than treated as success, the typed value must stay in the field, and pressing Apply again must work once the disk accepts the write.

The suite now runs one parameterised test, FaultTest, across four faults. For WriteFails it sets failWritesAfter on the FileProbe, for SyncFails it sets failSync, for ReadBackFails it sets failReadsAfterWrite, and for FileCutShort it calls std::filesystem::resize_file to shorten the image inside record 6. Each case expects one message, either "injected failure" or "end of the file". It then checks whether the size is unchanged and the byte at offset 54 of record 6 is 77, with the expected answer depending on the case. After that it resets the probe, restores the file length, types 78 and checks that the retry writes 78. Most of this is about how the file layer writes, reads back and handles a changed file, not about the Apply button. Keeping those cases here duplicates the file safety tests. The same split is happening for the open-time size refusals, which are moving to the image safety tests.

I am keeping one fault that only the apply path can show, a failed sync. Its row expected the bytes to reach the file, so it is the case where apply must not report success just because the write went through. Every other fault is a property of the file code, and a short comment will point readers to where those are covered. I am not keeping a smaller parameterised suite with one row, because a single plain TEST_F on ApplyTest reads more clearly.

The retry changes too. There is no longer a cut file to restore or a whole probe to reset. I only clear failSync and press Apply again without retyping, which checks that the kept edit is applied as it is. Since a failed sync still leaves 77 in the record, the final byte check confirms the value stays 77. The important check that remains is that the second apply produces no messages. The message check becomes "exactly one message contains injected failure", using filter, rather than requiring exactly one message in total. Nothing else uses std::filesystem any more, so the filesystem include goes.

The test should pin down three things. First, the failed sync produces one message naming the injected failure. Second, txtLevel still shows "77" afterwards. Third, once the sync succeeds, the same apply finishes with no messages and record 6 holds 77 at offset 54. I still need to check that the file safety tests really cover failed writes, failed read-backs and a file cut short, with no extra length added, before I drop those cases here.